The PDF report currently carries the PDF writer's own name as its producer in the document information. The report should leave the producer empty and keep the title and creator it is given, so that generated files show only the intended metadata.

Today RenderReportPdf writes the document into a buffer, closes it and returns the bytes unchanged. The writer fills in "/Producer (" with its own name, and the report has no say in that. I plan to fix it after the fact, on the finished bytes, by blanking the string in place. Deleting bytes would shift every offset that the cross-reference table depends on, and rewriting that table is far more work. So I put ')' straight after the opening parenthesis and overwrite the rest of the old string, through its original closing parenthesis, with spaces. The length of the file stays the same.

To find the closing parenthesis I scan forward and skip any character escaped by a backslash, so an escaped ')' does not end the string early. If the key is missing, or the string never closes, the file is left alone. I add a declaration to the header and reword the comment on RenderReportPdf. The test should check that Producer reads empty, that Author, Subject and Keywords stay empty, and that Title and Creator still match.